The front-matter zone pages read a zone's outdoor air field differently from the simulation. Today a bare rate such as "15" (per person to the simulation), or a coded value with leading or inner blanks such as "  CP 15", gets no design outdoor air in the totals and no ventilation unit on the zone page. The report should read these values exactly as the simulation does, so that its totals and units match the run.

Two places parse the outdoor air field, and both do it the same way. The zone totals take the first two characters through leftText(air, 2) as the basis and read the rate from column 3 on. ventilationUnit also takes the first two characters. Any basis that does not match OutdoorAirBasis::PerPerson, PerFloorArea or PercentOfSupply falls through to a multiplier of zero and an empty unit. So "15" has no basis and adds nothing. "  CP 15" yields a basis of blanks. Probably "CP 15.0" only works because the rate text after column 3 happens to parse. The simulation's rule is that a value with no code is per person and that blanks before the code do not count. I will use input_rules::readOutdoorAirValue, the shared reader in input_rules/coded_values.h. I will not patch leftText with trimming, because the report should follow the same reader the simulation uses and not keep a second copy of the rule.

In both places I will switch on the basis, using None when the value is not readable(). The rate comes from air.rate. Note that the enum member is PerArea, not PerFloorArea. The test sets zone 3 to four people. It checks three things. First, "CP15" changes the total design line compared with an unreadable "XX15". Second, the second zone page prints "CFM/PERSON". Third, "15", "  CP 15" and "CP 15.0" give the same total and the same unit prefix.